The materials table in the text answer reports a built-in material whose values the user's file replaced in its own terse form: "Eingebaute Werte ersetzt … (S235JR: Nummer)". The desktop dialog uses its own wording, "Die Werte von S235JR weichen von den eingebauten ab (Werkstoffnummer)." Both should give the same note, in the same words, so users see one consistent message.

Right now `replacedValues` in the catalog code walks `builtinMaterials()` by name for every non-user entry. It collects short labels, "Nummer", "Rm", "f" and "Mindestradius", for each field that differs. `materialsTable` joins these per material with commas and between materials with semicolons, then wraps the lot in one parenthesised sentence. The desktop dialog words the same fact differently. A shared `builtinValuesNote` already exists, and the table can call it per material: where it gives a note, the note goes on its own line. With that, `replacedValues` has no caller left. I delete it from the catalog source and its declaration from the header rather than keep two ways to describe the same difference.

One thing to note: `replacedValues` skipped `MaterialOrigin::User` entries. `builtinValuesNote` takes only the `Material`, so it probably returns nothing when no built-in has that name. I still need to check that. The table test should pin the new per-line sentence, for example "(Werkstoffnummer)" for a changed number. It should also pin that no trailing note appears when nothing differs.